When the server stops while a Cortex Analyst tool call is running, the call keeps going. It keeps building its semantic model, sends its Cortex Analyst request and runs its SQL, even though nobody can receive the answer. A build that is still running at the stop may never end its trace before the traces are flushed. Every call cut off by the stop also ends as an ordinary failure with its own traceback in the log. A stop should abandon the running calls so that they start no new outside requests. Their builds should get a brief chance to end before the traces are flushed. Each abandoned call should fail with one clear "server is stopping" message, not a traceback.

Today each server run registers a `RunDirectory` in a process-wide list. The directory holds a weak reference to the run's `AppContext` and a shared mutex, and model-file writes go through it. When the run ends, through the library's lifespan exit or through the held release that `__main__` can fire, `end_run` does three things in order. It flushes traces with a deadline, closes the directory (later writes raise "The server is stopping: this call was abandoned"), and leaves the connection. Nothing in that order reaches the calls themselves. A tool call in `run_cortex_analyst` goes on building and then calls `call_snowflake_analyst` and `execute_sql`. A build that is under way when the traces flush has not ended its trace yet, so that trace is probably incomplete.

The stop needs a per-run handle on its calls, and the weak-ref registry already exists for exactly this lookup. I will widen it. `RunDirectory` becomes just the lock and the open flag. A new `ServerRun` owns the weak ref, the directory as `files`, and a shared `RunCalls`, and `RunDirectories` becomes `ServerRuns`. I prefer this to a second registry keyed the same way, because one record per run keeps the directory and the calls together. The comment on `find` should say that a hand-made `AppContext`, as in tests, has no run, so its calls are never abandoned.

The call side is split. `run_cortex_analyst` keeps the `AppContext` check, looks up the run once, and sets up a `CallOfRun` scope on the worker thread. It then delegates the body to a new `answer` and passes the run along, so that `write_model_file` no longer has to search the registry. The semantic model build sits inside a `BuildUnderWay` scope so the stop can count it. Before each of the two outside requests, the analyst call and the SQL, `before_outside_request` raises if the call is abandoned. A request already under way is let finish, because there is no clean way to interrupt it. The build itself ends at its next step through the same check, which probably lives in the generator and still needs a look there.

In `end_run` the abandonment comes first. `abandon` marks the run and returns how many builds are under way. If any are, I log that and wait for them until `abandoned_builds_ended_by`, with the GIL released so the builds can reach their next step. If they miss that deadline, I warn that their traces may be incomplete. Only then come the flush, the directory close and the connection. The 1500 ms deadline sits before the 2500 ms flush deadline on the same stop clock. The held release is also given the run's `RunCalls`, so that `__main__` can abandon calls, and ask whether any are running, before it forces the release.

Errors need care. An abandoned call can surface as my `RuntimeError`, or as some other error out of the build. Whenever `call_abandoned()` is true on the way out, I re-raise as fastmcp's `ToolError` with the abandoned message, so the library logs one line and no traceback. `ToolError` has to be imported at module setup into `Refs`. Calls with no run never count as abandoned, so their errors pass through unchanged. The directory's closed-write path should raise the same abandoned error through the shared helper.

Tests should pin down several things. A call that arrives after the stop raises the tool error before any analyst request is made. A stop during a build waits for it to end, and the wait stops at the deadline if the build hangs. `end_run` keeps its order: abandon, flush, close, disconnect. A hand-made context is never abandoned. Errors that are unrelated to a stop still propagate with their own type.